The edit field needs two behaviours nailed down. First, right-to-left mode should only take effect where the desktop itself reads right to left. There the field should read right to left and show its text, numbers included, against the right edge. On a left-to-right desktop it should behave as an ordinary field, and switching back to left-to-right should fully undo the mode. Second, a focused field's caret should stop blinking once left alone. A key or click should bring the blink back with exactly the application's blink time. A user's "no blink" setting must be respected, and so must a blink time changed in the meantime.

I still need to look at how the edit wrapper currently maps SetBiDiMode onto the QLineEdit. It is probably setting only the widget's layoutDirection, or setting it unconditionally whatever the desktop direction is. Direction alone is not enough. With a right-to-left layout direction, a field holding plain digits like "12345" still draws its digits at the left, so the wrapper also has to set the alignment explicitly. On a right-to-left desktop that means AlignRight | AlignVCenter. Otherwise the field keeps LeftToRight and AlignLeft | AlignVCenter. Going from bdRightToLeft back to bdLeftToRight has to reset both properties, not just the direction.

I want the tests to pin down what the user sees, not just the properties. Checking field->alignment() and layoutDirection() could pass while the text still renders on the wrong side. So I grab the shown field and scan it for dark pixels, keeping a four-pixel margin to skip the frame. For right alignment, the first text column must lie past half the width. For left alignment, the last text column must lie before half. A table of cases covers the cases that matter: each mode on each desktop, plus RTL-then-LTR on an RTL desktop. The cases run through a parameterised fixture with readable names. The application's layout direction is global state, so a small RAII guard sets it for the test and restores the previous value whatever happens.

The blink behaviour works on the application-wide cursor flash time in QStyleHints. When the focused field is left alone, the flash time ends up at zero, which stops the caret. A key press or mouse click in the field then restores the value the application had. I have to be careful about where the remembered value comes from. The field takes the blink time it finds when it is created, so the fixture must set the flash time before the form and field exist. That is why the fixture defers EditTest::SetUp until the blink time is chosen.

There are two edge cases. If the user's blink time is zero, the field must never turn blinking on. A key or click then leaves it at zero, and typing still works, so the text becomes "7". The second case is a flash time changed by someone else while the caret is still blinking, say from 1234 to 700. A key press must not overwrite that with the remembered 1234. So the restore should probably only act when the field itself stopped the blink, and otherwise leave the current value alone.

The caret tests check that the blink stops with QTest::qWaitFor and a generous 20000 ms limit. That way I assert only that the blink eventually ends, not a particular idle interval. Teardown destroys the form before putting the original flash time back. Otherwise the field might react to the restore, or leave the hint at zero for later tests.

The test file needs QGuiApplication, QImage, QStyleHints, ostream and utility. A neighbouring test file now includes framework/desktop.h and cstdint, probably for desktop-level queries that relate to this. I still need to check how that header exposes the desktop direction and the blink handling before I wire the edit wrapper to it.